Today, once an exchange with a meter starts, nothing can stop it. Ctrl+C in the command-line tool, or Cancel and closing in a window, leaves the transaction retrying until it succeeds or runs out of attempts. A chain of writes also keeps going. The user should be able to stop an exchange promptly. The stop should be reported as a cancellation, not as a communication error. In the CLI it should give the usual interrupted exit status.

Right now CJBusLink::transaction claims m_busy and runs up to m_retries attempts. Each attempt clears the reply, writes the request and calls receive(reception, false). Nothing outside can break into that loop. I'll give the link an atomic cancel flag with a distinct result code, LINK_CANCELLED. transaction refuses at entry while the flag is set, clearing data and returning before it takes m_busy. That way a sequence of writes stops, and the flag stays set until resetCancel(). Inside the loop I check the flag at each attempt boundary, again just before waiting for the reply, and again after the reply comes back. That last check means a cancel that lands mid-reception wins over any error code.

There are two ways in. requestCancel() only stores the flag, so a signal handler can call it. The wait then ends at the first-byte time-out. cancel() also calls endOfReception() so a waiting transaction wakes at once. A timer can't be used from a signal handler, and polling the flag inside receive would mean reworking the serial layer. Callers have to change too. The CLI maps the code to status 130, and hangUp must call resetCancel() first or the hang-up is refused. The device session returns -1 on LINK_CANCELLED without showing a message. Tests should pin down three things: a call made after the cancel request returns LINK_CANCELLED with empty data, a cancel during the wait ends the transaction with no further attempts, and after resetCancel() transactions work again.